When the event log cannot be created, for example because the home folder is not a folder but a regular file, the program should still start. It should tell the operator about the missing log rather than fail silently. The status line should read "Kein Ereignisprotokoll!" once, below whatever text the connection shows, and its tool tip should give the reason, including the path. Anything listening to the run should hear of it as a disturbance of the PC (plant 0). No dialog should be logged for it. Without this the operator would never learn that nothing is being recorded.

The main window opens the log with m_lauf.Log.LogOeffnen() early in its constructor. Until now nothing said what happens when that fails. The run carries an event bus, Ereignisse, which reports a Stoerung with a type, a plant number, whether it is active, and a reason. A log that cannot be created is a disturbance of the PC, not of a plant, so it belongs on that bus with plant 0. The status line should then show it for as long as it lasts. Because the failure happens inside the constructor, the window must register its listener for disturbances before LogOeffnen() runs. Otherwise the first disturbance is lost. So I register a small listener first. It reacts to disturbances of plant 0 that are not readout failures and refreshes the status display.

I would rather handle this through the disturbance report than test Log.LogAktiv() once in the constructor and set the text directly. The report also reaches other listeners, and the same path can later cover other PC disturbances such as the configuration file. The status text has to combine two sources. Statuszeile() sets the connection's line, and the notice goes on a second line beneath it, so setting a new connection text must not wipe the notice. The reason goes into the tool tip rather than the visible text, which keeps the status line short. Showing it through the dialog component would interrupt startup, so the dialog protocol should stay empty.

The test makes the home path a regular file named keinOrdner, builds the run and registers its own listener before creating the window. It then checks several things. LogAktiv() is false. The status text is exactly "Kein Ereignisprotokoll!". The tool tip names keinOrdner. Exactly one disturbance arrives, and its line starts with "2 0 1 ", which pins type 2, plant 0 and active. After Statuszeile is set to the COM1 text, the two lines appear joined by a newline. No dialog was recorded. The test unregisters its listener at the end, because the listener lives on the test's stack.